When the application language is switched while the protocol header dialog (TFProtokKopf) exists, its buttons keep the old texts: "OK", "Ignorieren" and "Druck-Vorschau" stay untranslated until the dialog is rebuilt. The dialog should follow a language change at runtime, as users expect.

TFProtokKopf sets its button captions in SetzeTexte, wrapping each in tr(). As far as I can tell, that runs only when the dialog is built. Qt announces a new translator by sending QEvent::LanguageChange to widgets, and the dialog currently ignores it. So the captions keep whatever language was active when SetzeTexte last ran. The fix is to override changeEvent, call SetzeTexte on LanguageChange, and then pass the event on to QDialog::changeEvent so the base handling is unchanged. I keep SetzeTexte as the one place that sets texts rather than duplicating the tr() calls in the handler.

There is one edge case. A LanguageChange can probably arrive before the buttons exist, for example while a translator is installed during construction. So I only call SetzeTexte when Button1 is already set. This assumes the buttons are created together, which is worth a quick check. The header needs the override declared next to showEvent, and the source needs the QEvent include. A test should install a translator, or send a LanguageChange event, to a live dialog and check that the three button texts change.